The main window's menu is a plain menu bar. It cannot be docked or moved like the toolbars, and it does not take part in the saved bar layout. Users want the menu to behave as a dockable bar alongside the main and Play toolbars, with its position kept in the profile between sessions. When a menu item is highlighted, its help text should still show in the status line. The menu should look and act like part of the bar layout rather than a fixed strip.

Right now CMainFrame holds two CToolBarEx bars, m_wndToolBar and m_wndPlayBar, which the wxAuiManager m_dockManager docks. LoadBarState and SaveBarState keep their layout in the profile, and KeepBarPlace takes a pane's info when a bar is placed. The menu is outside all of this. I want a bar object, CMenuBar, kept in m_wndMenuBar, that the dock manager handles like the toolbars. I expose it through MenuBar() the same way ToolBar() and PlayBar() are exposed, and I forward-declare it next to CToolBarEx.

KeepBarPlace needs a second argument, anySide. A menu bar probably should not end up docked on the left or right edge the way a toolbar can. With the flag, the same restore routine can decide whether a saved pane may keep any dock side or has to be forced back to a horizontal one. I prefer one routine with a flag over a separate routine just for the menu. Every existing call to KeepBarPlace has to be updated, and the toolbars most likely pass true.

Once the menu is no longer a native wxMenuBar, the frame's usual menu-highlight handling of help text may stop working. I add OnMenuHighlight so the frame can put the item's help string on the status line itself. It probably also needs to honour m_lastStateText once the menu closes, and its event-table entry still needs a look. The m_cyMenu height may now have to come from the bar.

Tests should pin down three things. First, the menu pane's position round-trips through save and load. Second, a saved vertical dock for the menu is not kept. Third, highlighting an item shows its help text and closing the menu restores the state text.